A look ahead for a claim can ask for sectors in a chunk that the reading thread is still reading ahead. Today the chunks in hand do not count such a chunk, so the request reads the medium itself. If that chunk holds a bad sector whose attempts are under way, the sector is read once more than the retry count allows. The extra read also adds an error. A request into a chunk that is still being read should wait for that chunk instead. While it waits, it should keep the observer's events flowing and give up when asked to stop.

FromRing serves reads outside the scan's order from the ring. It looks at the slot the scan holds, up to currentCount_. With a reading thread (ahead_), it also looks at slots that are Done with Seq from consumed_ up to produced_. Anything else is Missing, and the caller then does one read of the medium. A slot the reading thread has started but not finished is skipped. So a look ahead into it goes straight to the drive while the thread may be partway through the same chunk. If that chunk holds a bad sector, the thread's attempts and the extra read together touch the sector once more than the retry count permits. They also push the read error count past 1 plus the retries.

My plan is to widen the window to slots with Seq from consumed_ up to started_. For a slot that is not Done, I note it as in progress, but only if the reader has not ended and the sector falls within the slot's Asked range. When such a slot exists, I wait on changed_ rather than answering. The wait ends when the slot becomes Done, or its Seq changes because it was recycled, or readerEnded_ is set. Then I rescan from scratch, so where, bad and missing are worked out again each round. A plain blocking wait would be wrong, because the scan thread is the one that drives the observer. So I wait in PollInterval steps. On each timeout I drop the lock, call observer_.ProcessMessages and check shouldStop_, then take the lock again. A stop returns Refused, which callers already treat as "not read".

Some edge cases need care. Without ahead_ the lock is never taken, but the in-progress branch needs ahead_, so no wait happens on an unlocked lock. The in-progress check comes before the Missing and bad checks. This is on purpose: a sector that is missing now may turn up once the chunk finishes, and a request that also covers Done slots still waits for the one in progress. After the wait, Missing still wins over bad, as it does today. readerEnded_ is part of both the in-progress test and the wait predicate, so a reader that has finished or died cannot leave the scan waiting forever. The comment above FromRing and the header's description of the read outside the order both need to say that a chunk still being read ahead is waited for, and that the wait asks whether to stop.

A test should make the reading thread sit inside the attempts at a bad sector when the scan's claim looks ahead into that chunk. Pausing the scan in the observer callback does that. It should then check, for one retry and for several, that the bad sector is read alone exactly 1 plus retries times. It should check that it is touched in all exactly 2 plus retries times, counting the chunk read, and that the run's ReadErrorCount equals 1 plus retries. The run should still end as Finished, with the expected set of files.